On a sync folder that ignores letter case, such as exFAT, renaming a synced file only in letter case (report.txt to Report.txt) never reaches the server while the server changes something on every pass: the server keeps both names. Also, when a synced Café.txt has been renamed to its NFD form and a different CAFÉ.txt sits beside it with the same size and second, a deletion or change of Café.txt from another device can hit CAFÉ.txt as if it were the synced file. Both the rename and the unrelated twin file must come through intact.

Today, a look at a local path goes through fstatat on the entry's folder, or through the folder reading that StepFolderNames keeps. On a folder that ignores letter case, a look at "report.txt" succeeds when only "Report.txt" is stored. The answer is "something is there", but it is not the entry stored under exactly those bytes. nameExists trusts that answer, and unchangedSinceScan probably asks the same kind of question.

That explains the busy-server case. After the rename, the scan records the removal of report.txt. When server changes come in during the pass, the local changes are checked again before sending. The look at report.txt reaches Report.txt, so the removal counts as "changed since the scan" and is held back. Because the server changes something on every pass, this recurs every time and the old name is never deleted.

The twin case follows the same pattern. On exFAT, "Café.txt" in NFC and "CAFÉ.txt" fold to one name, while "Cafe\u0301.txt" in NFD is a different name. When the server deletes or changes Café.txt, isConflictedFile asks nameExists(localPath) and gets true, because the look reached CAFÉ.txt. The steps then treat CAFÉ.txt as the synced file and remove or replace it. What they should do is see a case conflict and make a conflict file.

I want one question that means "the look reaches the entry stored under exactly this name". It should come from the same reading that exists() uses, so no extra folder listings are paid. Where the folder tells case apart, a plain look is enough. Otherwise it should answer from the folder's listing. I will add looksReachTheName to StepFolderNames and a looksReachName wrapper on FSWorker, shaped like nameExists: it uses stepFolderNames while a step lives, and otherwise uses a throwaway instance whose readings it adds to folderReadings. To avoid duplicating the fstatat and list lambdas, I will pull them into small helpers that return empty callables when the place is not reached, so the path-based fallback still applies.

I considered simply listing the folder in isConflictedFile, but that bypasses the shared reading and its counting, and it would leave unchangedSinceScan wrong. Instead, isConflictedFile should call looksReachName. unchangedSinceScan should treat a twin as another file, so that the removed name still counts as gone. That probably means it loses const, since it now goes through the reading. I still need to look at the other callers that remove, replace or compare "the local file" found by a look; they should ask the same thing.

The tests should pin down two cases. In the first, a fault on getsyncfolderlist puts a new save of busy.txt on the server on every pass, and within a handful of passes report.txt must be gone from the server while Report.txt holds the report on both sides. In the second, parameterised over deleted-on-server and changed-on-server with the laptop stopped meanwhile, CAFÉ.txt and the NFD file must both be untouched after the server half of the first pass, before any scan. After a full pass, CAFÉ.txt must still hold "VERSION 1" locally and on the server.